The SNR that `receive` reports as `snr3k` in its JSON does not reliably match the SNR the `channel` tool reports having made ("SNR(3 kHz)" on its stderr) for the same recording. It is described as the sounding's path power over its noise, which is not the same quantity the channel sets. Users read this number to judge a link. It should agree with the channel's figure to within half a dB on white noise, with or without `--ssb-filter`, and within a dB through fading paths, at low and high rates.

`RecordedTransmission::snr3k` is documented as "the sounding's path power over its noise, in 3 kHz". So receive's figure probably comes from the channel-sounding estimate: the power in the estimated paths against the noise left around them. The channel tool sets and reports SNR as signal power against noise power in a 3 kHz band. These differ in ways that matter. On fading channels the path power seen during the sounding need not equal the signal's power over the whole transmission. With the SSB filter shaping the noise, a path-power estimate can read differently from a band-power ratio. I have no measured gap yet, but the definitions alone explain why the two numbers would part.

The fix I want is to make receive measure the same quantity the channel defines: signal power against noise power, both in 3 kHz. The alternative the code suggests is to keep the sounding-based estimate and correct it with an empirical offset. That would be tuned to particular channels and drift on others, so I am not taking it. The field's comment has to change to the new meaning, and the estimator that fills `snr3k` (probably in the receive path) still needs a look so it actually computes this ratio.

The edge cases I care about are spread out. One is 0 dB at rate 150, where the noise dominates. Another is 30 dB with `--ssb-filter`, where a small noise floor error shows up as a large dB error. Then there are the fading channels "ruim" at 600 and 2400 and "bom" at 2400. Last is itu_mid_disturbed with a 40 Hz offset and 50 ppm clock error, to make sure the frequency and clock corrections do not bias the reading. Path delays matter too. A bare transmit file ends where the signal ends, so delayed energy would be cut. I pad 2400 zero samples before and after, at 8000 Hz, as a real recording has silence around it.

The test runs the real executable end to end. It transmits at 8000 Hz, pads the audio, and passes it through `channel` with a fixed `--seed 3`. It parses the number after "SNR(3 kHz) " from the channel's stderr rather than trusting the requested value, since the channel's measured figure is the truth. Then it receives with `--json` and checks `snr3k` against that figure: within 0.5 dB for awgn cases and 1 dB for fading ones. Each case carries a scoped trace naming rate, channel and target SNR, so a failure points at its case.